Saving a user from the user window writes the name, password, title and email first. The user fields and the workgroup follow as separate writes. If a later part is refused for lack of a right, or fails, the earlier parts stay saved and the user record ends up half-changed. The save should be all or nothing.

Today UserRecord::save calls SaveUser on the session's user object. It then calls SaveUserFields, and then ChangeWorkGroup if the chosen group's number differs from m_fields.WorkgroupID. Each call checks its own rights and writes on its own. A refusal in SaveUserFields, such as a missing urEditCustomizableFields, or in ChangeWorkGroup therefore throws after the name and password are already stored. I want one call that checks every right and rule of the three first and writes them together in one transaction. The header describes that as SaveUserRecord, taking a UserRecordValues with the texts, the field map and an optional workgroup.

The workgroup needs care. It stays empty unless the user picked a group different from the one read, so that a group another session stored in the meantime is not put back. That keeps today's comparison against m_fields.WorkgroupID, only moved ahead of the call. Bookmark restore and the NoCurrentRecord error on a false return stay as they are. A test should make each part fail in turn, through a missing right or an injected trigger error, and check that the stored row, the password and the profile's GroupID are all unchanged.